The main window is too large, and the list-wide context-menu behaviour is part of it: which keys open the menu and which keys run its items. The menu displays Ins, Enter and Del beside its items, but the window decides what those keys do. I want the menu to handle its own keys and its own opening on all six lists. Delete should act as the menu's "Удалить" wherever the menu offers it, and every other key should still reach the list.

At present `TfrmMain` installs itself as the event filter on the lists. In `editingKeyPressed` it handles the menu key and Shift+F10, which open the menu through `openPopupMenu`, and Enter or F2 and Insert, which edit and add where `currentPopupEntries` allows. `PopupMenu` only builds the actions and says so in its comment. The window's header comment for the key handler names Enter, F2 and Insert, but not the Del that the menu displays. I will give `PopupMenu` a callback that returns the current `PopupEntries`. I will also give it a `serve(ReportList&)` method that installs the menu as the list's event filter and connects `customContextMenuRequested`. That way the window only passes in `currentPopupEntries` and calls `serve` once per list. A callback is better than a pointer back to the window, because the menu needs nothing else from it.

`itemKeyPressed` recomputes the entries on every key, so Enter triggers `pmChange` only when change is shown and `firstSelectedRow() >= 0`. Insert needs `addAvailable()` and Delete needs `deleteShown`. The Shift+F10 check requires the modifiers to be exactly Shift. The menu key opens the menu over the current row, or at the viewport origin when there is no valid current index. The menu pops up only if `anyShown()`. Any key it does not take falls through to `QMenu::eventFilter`. `channelListKeyPressed` is going away, so I need to check whether the info panels still follow the selection after a key press. Tests should cover each key with and without the entry being offered, Enter with no selection, and a plain key reaching the list.